The idle benchmark times the first call after 10 s of quiet only three times per program. That gives a number but not its spread. On a busy machine this first-call time can vary widely, and three samples cannot show whether a slow answer is rare or common. I want link mode to also report the distribution of the first-call time for both this build and the reference: median, 90th percentile and worst over many samples. Each sample should come after a quiet spell long enough for the poll to be at its longest pause. That would make a regression in wake-up latency visible.

In link mode, linkMode first sends calls after QUIET_SPELLS spells of QUIET_SECONDS of silence. It then runs BURST_ROUNDS bursts of BURST_CALLS small calls, alternating between the two programs, and prints the burst medians and worst times. The quiet measurement gives a handful of figures per program. That is enough to see the typical cost of waking up, but not the tail, and the tail is what a user feels on a loaded machine. Adding more 10 s spells would make the run far longer. A shorter spell works just as well if it is long enough that the poll's pause has already grown to its maximum. Half a second should probably be enough, so I will take SHORT_SPELLS = 20 spells of SHORT_SPELL_MS = 500.

I will put the new loop between the long-quiet measurements and the bursts. In each spell it sleeps once, then times one call to each program in turn through the same timedCall helper. Both programs see the same conditions, and the loop takes a little over ten seconds. It honours the ok flag the same way the other loops do, so a failed call stops the run. I store the times in a per-program vector, sort it, and print the median through the existing median helper. The 90th percentile is the element at index size·9/10, which is 18 of 20, and the worst is back(). I also print the sample count so the figures can be read correctly. The header comment and the enum should both say what these spells are for.

On the peer side, the link poll keeps its shortest pause for LINK_QUICK_SPELL_US after a call. I am raising that from 5000 to 20000 µs. On a busy machine the gap between a reply and the kernel's next call can probably exceed 5 ms. The pause would then start growing in the middle of an exchange, and both the bursts and the first-call spread would suffer. 500 ms is still far longer than the new window, so the short spells still measure a fully relaxed poll.

When the benchmark runs, I want to check that each program gets exactly twenty samples. The percentile index must stay inside the vector, and the new line must print for both labels. The burst figures should not get worse with the wider quick spell.